The reason a serial-port claim failed is kept in its own enum, and the COM attempt reports it through a second, nearly identical outcome enum, with a long switch translating one into the other. The two vocabularies drift apart, and tests have to know both. The reason should be given in one shared vocabulary of port outcomes from the claim all the way to the report, so that nothing needs translating.

Today ClaimNote carries a ClaimReason: Claimed, Missing, NotSerialTerminal, Console, NoHardware, InUse, NotPermitted, LookFailed, LookIncomplete, NoResources, OpenFailed, NoAnswer. The COM layer's OutcomeOf maps all but two of these one to one onto a ComOutcome. The only real logic is two refinements that depend on the dosdevices name. A missing target becomes NoEntry when the name itself errored. NotPermitted becomes NoPrefix when the name failed with EACCES or EPERM. Everything else is renaming.

I am making the shared TPortOutcome, from a PortOutcome.h header, the claim's reason type and dropping ClaimReason. That way OutcomeOf only applies the two refinements and passes the reason through. The note's default stays at the missing case, now poMissing. In the comment I make clear that poOpened means held, and that whether the name existed is left to the attempt, since the claim cannot tell poNoEntry or poNoPrefix. OpenFailure, WhyUnanswered and the step methods (LookUpOnce, JudgeTheFile, HasHardwareInSysfs and probably the ones after them) must return TPortOutcome. The tests must compare against poInUse directly, both for the claim note and for the COM attempt. Tests should pin that a held port reports poInUse through both paths, and that the EACCES/EPERM and name-error refinements still produce poNoPrefix and poNoEntry.